The compressor's per-chunk envelope stepping is slower than it needs to be in the most common setup: both attack and release on, no slow release, and no hold. Every sample still runs through the general branching for hold and slow release. That setup should run faster and give exactly the same envelope values and state as it does now.

Today chunkEnvelopes walks each sample through the full step logic, as stepEnvelope takes it. That means the hold counter, the useSlowRelease flag and the stage checks are all evaluated even when most of them cannot apply. When attackOn and releaseOn are both set, slowOn is off, the live hold is zero and holdSamples is zero, every step reduces to one of two cases. If the target is above the envelope, it is an attack with attackCoef. Otherwise it is a release with releaseCoef. I'll test for that condition once at the top of the chunk and hand the whole chunk to a private helper, which keeps the general loop as it is for every other setting. Branchless per-sample arithmetic in a tight loop lets the compiler vectorise it or pipeline it well, so I'm not trying to trim the general loop instead.

The helper still has to leave the state as the general loop would. The envelope carries over, and slow has to be cleared if any release happened during the chunk. I count the releases and clear slow at the end, which assumes any release step in the general path clears slow. I need to check that before relying on it. holdCounter needs no write-back, because it is already zero. The edge case is a target equal to the envelope, which counts as a release. Tests should run both paths on random targets and compare the envelope output and useSlowRelease bit for bit, including a chunk with no releases at all.